Building the question bank takes more time and memory than it should, and the cost grows with the number of questions. Every question is kept twice: once in the bank's list and again in a map keyed by id. When questions are grouped by lesson and by topic, each group's list grows one question at a time. I want the bank to hold each question once and build its groupings without that repeated growth. Lookups by id, the lesson and topic contents, their order, and the treatment of LeetCode problems and tracks must all stay exactly as they are now.

Right now the `Bank` constructor walks the questions and, for each id, calls `keepFirst` twice. One call puts a full copy of the question into `questionsByID`. The other puts the index into `order`. So every question is stored twice, even though `order` already says where it sits in `questions`. `buildSections` and `Bank::make` have a similar cost. Each fills a `QHash<QString, QList<Question>>` by appending whole questions one by one, so every inner list reallocates as it grows. Then `value()` hands out a copy of the list for each lesson or topic.

The id map is easy to drop. `order` maps an id to its place in `questions`, and it is filled with `keepFirst` just like `questionsByID`. For a repeated id, both point at the first question with that id. `question(id)` can therefore find the index in `order` and return `&questions.at(index)`, or null when the id is absent. The constructor loops over the parameter `questions`, and the member is initialised from it, so the indexes line up. The places that only ask whether an id exists can use `order.contains` instead. That covers the LeetCode problem check that resets `problem.question` and the track and step filtering. I can also reserve `order` to the question count up front.

For the groupings, I first collect only indexes per key, with a small helper that takes a key function. For lessons the key is `lessonKey()`, and for topics it is `topic`. Once each group's size is known, a second helper builds the `QList<Question>` with `reserve` and appends the questions in index order. Because the indexes are gathered in ascending order, each lesson and topic keeps the same question order as before. A key with no questions gets an empty index list from `value()`, so the result is an empty question list, as it is today.

I considered holding pointers or indexes in `Lesson` and `Topic` instead of copies. That would change the public shape of those types and every caller that reads them. Growing index lists still reallocate, but indexes are cheap, so the saving here is enough.

Other pieces have to move with this. The header loses `questionsByID`, and a comment on `order` should say that `question(id)` looks up through it. Anything else that reads `questionsByID` still needs a look. Two changes to `Question` fit the same goal. Its constructor can take the `Record` by value and move the fields out instead of copying them. Declaring `Question` and `Question::Record` as relocatable lets lists of them grow by moving bytes. That is reasonable because they hold only strings, optionals and plain values. The pointer returned by `question(id)` now points into the `questions` list rather than into a hash. Like before, it is only good while the bank is not changed.

Tests should pin down the following:
- `question(id)` returns the first question for a repeated id and null for an unknown one.
- Each lesson and topic holds its questions in their original order, and empty lessons and topics stay empty.
- A LeetCode problem whose question is missing from the bank loses its question but stays in its section.
- Tracks whose top question is missing are dropped, and steps not in the bank are filtered out.